Today the program can print a roster or save it as HTML, and nothing more. Players want to preview a print before committing paper. They also want to export the roster as PDF or as plain text or Markdown, choosing the Info detail in the save dialog. This matters for sharing lists without a printer.

The services interface is the seam through which the view reaches every dialog. It already offers RunPrintDialog, which hands back the Info choice, plus a plain GetSaveFileName used for HTML export, RunPageSetup and ExecDialog. A print preview and the new exports have to pass through the same seam. Otherwise the view would open Qt dialogs directly and tests could not drive them. So I am adding two virtuals. RunPrintPreview takes the printer, the Info choice by reference and a paint callback, because Qt's preview redraws on demand and the player can change the choice inside it. GetExportFileName takes a list of filters and an in/out selectedFilter so that text and Markdown can share one dialog, plus an optional InfoChoice pointer. I am not widening GetSaveFileName, because HTML export keeps its current call. This needs QStringList and std::function.

A cancelled export returns an empty path, and the view must then leave the stored choice alone. The test double overrides both virtuals. Tests should pin down the preview count, the captions and the joined filters recorded, that a chosen Info choice reaches the app, and that a chosen Markdown filter produces Markdown output.